When a keyed table has a very large number of rows, opening or refreshing its view freezes the window. All matching keys are read in one query before the view shows anything. The view should come up almost at once with the first rows, then fill in the rest in the background while the window stays responsive. It should report when loading is complete or has failed. A caller that needs the full set right away should be able to ask for it. A fresh refresh must cancel any loading that is still in progress.

Right now `refresh()` builds a select of the key column from `m_where`, adds `orderBy()`, and collects every key with `db::forEachRow` before `beginResetModel()`. For a large table that single query is the whole stall. Only rows get paged lazily through `m_pages`, while the key list is always complete. I want a second entry point that resets the model with a small first batch of keys and then appends the rest in slices from the event loop.

The slicing has to be stable across the gaps between steps, because rows can change in between. So I use keyset pagination on the key column itself: order by `m_key`, add `m_key > :tlAfterKey` using the last key already held, and bind a `:tlLimit`. That works only when the view's order is the key order. With a user sort column (`m_orderColumn >= 0`), paging by key would produce the wrong order, and paging by an arbitrary column needs tie-breaking I don't want to take on here. In that case I fall back to plain `refresh()`. OFFSET paging is the other option, but it gets slower as it goes and skips or repeats rows when the table changes. A worker thread would mean sharing the connection, which I'd rather avoid. A zero-delay `QTimer::singleShot` step that reads slices of 2000 keys until about 8 ms have passed, then yields, keeps everything on one thread. `readKeys` builds that query. It wraps any existing where clause in parentheses and carries over `m_params`. A limit of 0 means no limit, which `finishLoading` uses to read the whole remainder in one go.

Keeping state straight is the tricky part. A pending timer from an earlier refresh must not append keys after a new reset. I add `m_generation`, which every reset bumps: `refresh`, `refreshInSteps` and `finishLoading` all increment it. The scheduled lambda captures it and checks both the generation and `m_loading` before it runs. `refresh()` also has to clear `m_loading`, so a plain refresh cancels stepped loading. If the first batch comes back shorter than `kFirstKeys`, everything is already loaded and I never schedule a step. Appends go through `beginInsertRows`/`endInsertRows` rather than a reset, so views keep their scroll and selection. `m_keys` stays in key order because each slice starts after the current last key.

Errors matter because a step runs with no caller to catch an exception. In `loadStep` I catch `DbError`, stop loading, append whatever slices did arrive, and emit `loadingFailed` with the message. On a clean finish I emit `loadingFinished`. In `finishLoading` an exception would propagate to the caller, who asked for the data synchronously, so that seems fine. It should only bump the generation and clear `m_loading` after the read succeeds.

Beyond this file, the header needs `m_generation`, `m_loading`, `kFirstKeys`, the two signals and the new methods. Whoever opens large tables should probably call `refreshInSteps` instead of `refresh`. Code that relies on `rowCount()` being final, like export or select-all, probably needs to call `finishLoading()` first; those call sites still need a look. `Query`, `bind`, `scan` and `RowReader` are used directly because I need named parameter binding for the limit, and that should match what the existing helpers expect.

A test should fill a table with a few times `kFirstKeys` rows. It should then check that after `refreshInSteps` the row count equals `kFirstKeys` exactly, spin the event loop until `loadingFinished`, and compare the keys with a plain `refresh`. Further cases: a where clause with parameters, a table smaller than the first batch (no signal needed, `m_loading` false), a `refresh()` during loading (no stray inserts afterwards), and `finishLoading()` producing the full set immediately.